Each test fixture resets the app's global state in its own way, and the lists have drifted apart. The store tests clear only the user and account records, plus the alert record in SetUp. State left over from other suites could then leak in. All fixtures should reset the same full app state.

The store fixture, StoreTest, clears UserInfoDTO, AccountListDTO and the AlertPresenter record in SetUp. In TearDown it clears only the two DTOs. The fixture comment promises a launch-state app for every test, but nothing resets Globals, FeatureRegistry, SoundPlayer or the user defaults. Other fixtures reset their own subsets: the account picker and feature screens clear more, and so does the messaging fixture. A suite that leaves state behind could quietly change the store results, depending on test order.

Rather than copy the longest list into one more fixture, I'm calling the shared resetAppState() from support/AppState.h in both SetUp and TearDown. The other suites move to the same helper, so there is a single place to extend when new global state appears. The store tests don't draw any screens. I still need to check whether the helper also resets the image scale, and whether that is harmless here. The existing store tests should pass unchanged. It is also worth running them in shuffled order with the screen suites to confirm nothing leaks between them.